When the AB grid view test checking that a pull-in or push-out click changes the preset fails, the failure message prints both preset byte strings. These are probably long binary blobs that are hard to read. The assertion should simply report that the preset did not change.

The test ColourModelPullPushAndSelectionKeysWorkFromTheWindow saves P.PresetBytes() before a mouse press and release on the box. It then asserts with EXPECT_NE that the bytes differ and checks that UndoCaption names the pull or push step. EXPECT_NE prints both operands when it fails. Since PresetBytes() is a std::string that probably holds a serialized preset, one failure would dump two large, mostly unprintable strings. That buries the useful output, such as the UndoCaption line that follows.

I am replacing it with EXPECT_TRUE(P.PresetBytes() != Bytes). The check stays the same, and a failure only names the expression. I am not adding a custom printer or hashing the bytes, because a plain inequality says everything the test needs. The same comparison in the AB grid page undo test gets the same change, for consistency. The test still pins down two things: the click changes the preset, and the undo caption matches the tool.